The endpoint and mixer path tests each declare their own table-row type under the same generic name, ChoiceRow, with different fields. When both test files go into one test binary, that clash can break things. Each suite's row type should have a distinct name.

Today this test file declares a struct called ChoiceRow. It holds a name, a pointer to the choice function, the expected default device and a set of levels and mute flags. EachChoiceLeavesTheTabledEndState builds a table of these rows and loops over it. The mixer path test declares a struct with the same name but a different layout: a selection vector and integer levels. If both structs sit at namespace scope in the same namespace and are linked into one test binary, that breaks the one-definition rule. The compiler does not report it, and implicitly generated members or type info can end up mixed between the two files. I still need to check which namespace each one actually lives in.

I could wrap each struct in an anonymous namespace instead. Giving each one a name tied to its suite is simpler, so this file gets EndpointChoiceRow and the mixer file gets MixerChoiceRow. The table declaration and the range-for variable need updating to the new name. The row data and the assertions stay unchanged, so the existing test keeps pinning down the same end states.